When two file names denote the same point, such as lat_5_3.txt and lat_05_3.txt (ratio 5 at pause 3), live curve reading gives unstable results. Which file's values end up in the curves can change from one pass to the next. The later name in listing order should win on every pass, not just the first, so that repeated reads of an unchanged folder give the same curves.

Right now `read_live_curves` examines every entry up front with `examine_all`, each against the cache as it stood before the pass. It then applies the results in listing order, writing `cache.stamps[key]` for each entry that was read. On the first pass both aliases read, and the later one's values land last. On the next pass the stored stamp belongs to the later name. So the earlier name looks changed and is read, while the later one matches its own stamp and is not. The earlier name's values win, and the outcome flips between passes.

I track each key during the apply loop, along with whether an entry already stored under it this pass. When a later alias follows one that stored, I call `examine` again for it against the cache as it is now, which needs a scratch buffer. If nothing stored, the precomputed result is still valid. Aliases keep reading each other's stamps as changes, so any duplicate key sets `complete` to false. A test should write both aliases with different values, work out which name the directory listing gives last, and check over several passes that that name's values are the ones returned.